The check for whether we are built under AddressSanitizer is copied by hand into several places: at least two test files and the big-block allocator, which calls it kHeapOnly. The copies can drift apart. I want one shared definition that every place reads, so they always agree on what counts as an ASan build.

This test file defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__, which GCC sets, and falls back to __has_feature(address_sanitizer) for Clang. Another test file holds the same twelve lines, and the allocator has them again under the name kHeapOnly. AllocateBigBlock uses that flag to skip mapping and keep blocks on the heap. If one copy gains a new detection case, the tests and the allocator could disagree about the build. A test might then expect mapped memory while the allocator keeps its blocks on the heap.

I'll move the detection into a shared platform/sanitizer.h that exports kAddressSanitizer. Each file includes it and drops its local copy. I'm keeping the name kAddressSanitizer, since the test code already uses it. The allocator switches from kHeapOnly to kAddressSanitizer, with a comment saying that blocks stay on the heap so ASan can check their bounds. Nothing should behave differently. The existing tests that branch on the flag should still pass in both normal and ASan builds. I should also grep for any other hand-rolled copy of the check.